The decision to compute the finite-difference Jacobian on the worker pool rests on a fixed leaf-evaluation count. That count can be far from real cost, so small fits sometimes pay to wake workers and larger ones sometimes stay serial. The choice should follow measured cost, and benchmarks need a way to time both paths.

Today jacobian_columns estimates work as m times the number of frequencies times the leaf count from collect_leaves. It runs serially when that estimate is below kParallelJacobianMinWork (4096) or m is 1, and otherwise hands all m columns to WorkerPool::parallel_for. Leaf count is a weak proxy, because elements differ a lot in cost and the machine speed matters too. Waking the workers costs tens of microseconds, so the threshold really should be in time. I could tune the constant per element type, but timing the first column is cheaper and self-calibrating. So I compute column 0 on the calling thread with steady_clock and multiply its time by m−1. If that is under the cut-over, I finish the columns serially. Otherwise the pool gets the remaining m−1 columns, with indices shifted by one.

When m is 1 the function returns right after the first column. The cut-over becomes a runtime value held in a relaxed atomic, with a getter and setter, so bench/fit_speed.cpp can force always-serial (1e300) or always-pooled (0). The bench also has to restore the default afterwards. Tests should confirm that the Jacobian values are identical under both forced modes, and that m == 1 works.